The main window's menu bar has only the "Data" menu and the "Forklaring" entry. There is nowhere for view options, such as the interval level and the plot, to live. A "Vis" menu is wanted. It should sit between "Data" and "Forklaring" so those modules can attach their own entries to it.

Right now the TForm1 constructor builds the Data1 submenu with its items, including "Gem resultat", a separator and "Afslut". It then adds Forkalring1 directly to MainMenu1 and connects it through RunHandler. Last, AssignAccessKeys runs over MainMenu1. The form has no view-related menu, so the interval-level and plot features have nothing to hang their actions on. I want a top-level "Vis" menu, created with addMenu on MainMenu1 and stored in a public QMenu* Vis1 member. Other modules can then add to it themselves, which avoids wiring their actions into this constructor.

Order matters in two ways. The menu has to be created before Forkalring1 so it appears between "Data" and "Forklaring". It also has to be created before AssignAccessKeys, so "Vis" probably gets an access key along with its siblings. An empty "Vis" menu is possible if the other modules never populate it. Those modules still need a look to confirm they attach to Vis1 after construction. A test should pin down the menu order and check that Vis1 is non-null after the form is built.